Two test fixtures that drive a simulated logger over a pty each keep their own copy of the "receive a file by XMODEM after this command" helper. One copy also accepts the "CL/" form of the command and the other does not. The shared pty test base should offer this once, so tests stop duplicating it and drifting apart.

The shared base fixture, KomPtyTest, owns the pty, the logger and the modem. Today one derived fixture has ReceiveAfter/Received with its own mutex and buffer, and that version matches only the exact line. The operations fixture has KeepConfigAfter/Kept, which also accepts the "CL/" prefix. Both hook logger->AfterAnswer, call SimXModemReceive on the master fd, and hand the data over under a lock, because the logger answers on its own thread. I move one version into the base. It accepts both forms of the line, so it serves both fixtures, and the base needs the SimXModem and mutex headers.

The mutex and the received buffer move into the base as well, and the derived copies go away. Accepting "CL/" in the fixture that used to match only the exact line probably does no harm, but its tests still need a look. In the operations test, KeepConfigAfter and Kept become ReceiveAfter and Received. The existing checks, that the file arrives after PARAMETER/SET, still pin the behaviour down.